Eye passes are too often missed, and where they are found, the pass positions and ground velocities are noisier than they should be. The detector requires the eye dip to lie 35 % below the lower eyewall peak, so passes that cross well off-centre go undetected. The retrieved wind of each archive line also lags its logged position by a few seconds, which shifts every pass along track. On top of that, pass positions and velocities come from a few rounded archive positions. Storm-centre fits need more passes, better aligned, with steadier positions and velocities.

Today `series_of` copies each archive line's wind and rain next to that same line's latitude and longitude. `find_passes` finds a dip between two eyewall peaks, each at least `kPassPeak`, and requires the dip to lie `kPassDip` = 0.35 of the lower peak below it. It takes the pass time from `symmetric_time`. It then interpolates the position at that time with `value_at`, and it gets the ground velocity from two interpolated positions at most 60 s either side, clipped to the segment.

There are three problems. The first is the retrieval timing. The six channels are measured two per second, so a full set takes 3 s, and each second's retrieval uses the latest value of each channel. Cross-correlating with the simulator truth puts the retrieved wind 3 s behind the position on the same line. Because every pass time is read from the wind, each pass sits a few hundred metres along track from where the aircraft really was. The second is the dip threshold. A 35 % dip only appears when the miss is small compared with the RMW, so glancing passes are thrown away. Lowering it to 0.15 lets passes out to about 0.6 RMW through, and the header's description and limits text should say so. The third is that the archive rounds positions to 0.001 deg, about 110 m. A difference of two rounded points over at most 120 s gives a velocity with a visible quantisation error, and a point interpolated between rounded fixes carries that error too.

For the lag, I give `series_of` a `lag` parameter with a default in the header of `kRetrievalLag` = 3 s. Callers stay unchanged, and tests can pass 0 to get the old pairing. I pair position i with the retrieval at index i + shift, where shift is the lag rounded and clamped to be non-negative. I only accept that pairing if the time stamps really differ by exactly shift seconds. Gaps or the end of the file then give NaN rather than a retrieval from the wrong second. NaN wind already means the second "takes no part in any statistic", so nothing downstream needs new handling. I keep the shift whole-second rather than interpolating, because the archive runs at 1 Hz and the measured lag is an integer.

For position and velocity, I fit a straight line to x and y against time over the segment's points within 120 s of the pass. Legs are straight by construction, so a least-squares line uses every fix and averages the rounding away. The intercept at dt = 0 is the pass position. Fixes with non-finite latitude or longitude are skipped. If fewer than 10 points remain, or the denominator is not positive, the pass is dropped. That is better than emitting a velocity from a degenerate fit, and it slightly changes which passes survive.

The lag also shifts where NaNs fall at the ends of segments. The rolling 10-s window with its `kWindowMin` requirement should absorb that, though the segment splitting probably still needs a look. Other callers of `series_of` get the lag silently through the default argument, so they need checking for any that compare wind to position directly.

Tests should check the following. With a synthetic flight whose wind is delayed by 3 s, the pass time is recovered at the true closest approach. A gap in the time stamps yields NaN and not a neighbouring value. Lag 0 reproduces the unshifted series. On a straight leg with positions rounded to 0.001 deg, the fitted velocity and position fall within a small tolerance of the truth. A pass missing the centre by about half the RMW is now found.